When a host's SPI link comes up, the gateway should send that link's group a status message so the group learns of the link. Today nothing of the kind is sent. The socket flood test also has to accept those messages, which it currently counts as wrong.

The flood test in SpiLinkSocketTest drives both links through the sockets. Afterwards it checks the gap between frames and that the byte rate never beats the line. It also expects each peer's decoder to have collected no messages at all. That made sense while the gateway only answered frames and never started a message of its own toward a host. The new behaviour posts a status message for the link's group at each link-up. It shows in the SpiGate test as a 42-byte BD from SOURCE_VEX1 or SOURCE_VEX2, and the console page now counts one SentMessage. So a flooded link that comes up will deliver those messages to the host, and the empty check fails.

I don't want to pin down exactly how many arrive. During a flood a link may go down and come back up more than once, and each link-up produces another one. So rather than asserting a count, I loosen the check. Every message the peer decodes must be a status message, with destPort 1024 and a 42-byte text. Anything else reaching the host still fails the test, which keeps the check that user data is not echoed back over SPI.